Two kinds of input now fail in ways that are hard to act on. A mistyped plug-in class name, such as "Lintra4_Lien" or "lintra4_material" written in the wrong case, gets only "no class … is loaded". The user then has to guess what was meant. It should suggest the nearest loaded class in the form `(did you mean "Lintra4_Line"?)`.

A Line Set settings file whose SubInstance entries form a loop, including an instance that holds itself, should be rejected. The error should name the file and spell out the loop. Today such a file loads in some quietly altered form.

Today an unknown class gives "effects[0].class: no class \"…\" is loaded" and nothing more. A settings file named by "file" is faulted only when it cannot be read or is not a Lintra 4 Line Set settings file. The nocount case, where NumInstance is 0, is one example. Nothing looks at how the instances link to each other. The loop check's own comment says the plug-in takes only the links its slots allow and drops the others without a word. So a looping file loads as something other than what it says, and nobody is told. That is why I will read the raw bytes myself and not check the loaded result: by the time the plug-in has loaded the file, the bad link is already gone.

The scan walks each [InstanceN] section and records every SubInstanceK = value under it as a link from N to that value. It then runs a depth-first search that keeps the current path, and a link back into the path closes a loop. The message prints the path as "Instance1 -> Instance2 -> Instance1". A self-reference has to read "Instance1 -> Instance1", so a node that links to itself counts as a loop too. The number parser accepts only bare decimal digits after the prefix and caps the length at 9 digits, so an odd section or key is skipped rather than misread.

For class names, the project already includes a nearest-name helper, which I can probably reuse. I want the suggestion to catch case-only mistakes, so that "lintra4_material" leads to "Lintra4_Material". That also applies to materials as well as effects.

The existing test name "Lintra4_Nothing" may now sit close enough to a real class to draw a hint. I will therefore replace the plain no-suggestion case with a name far from all loaded classes. The tests should pin down three things:
- the exact hint text for a transposition and for a case mismatch;
- a two-instance loop, built by appending an [Instance2] whose SubInstance0 points back to 1;
- a self-loop, made by changing Instance1's "SubInstance1 = 2" to 1.

Each loop message must keep the usual "at" prefix and the quoted full path. I still need to check that the line set's own "load" parameter goes through the same check, since the shared case list says it reads the same way.